The bash-completion test for kestrowctl starts its own bash process by hand. It builds the environment, the working directory, the PATH and the timeout itself, separately from how every other test in the fixture runs kestrowctl. The two setups can drift apart, and whatever the shared runner guarantees, such as the runtime directory or a cleared port variable, has to be repeated here. The completion test should run through the fixture's usual way of invoking the tool and still check the same offered completions.

Today the completion test splits the typed line on unescaped spaces and hands the words to `bash -c` as positional arguments after the completion script's path. A small script sources the file, shifts, and fills COMP_WORDS from "$@" and COMP_CWORD from $# - 1. Around that the test builds its own QProcess. It sets XDG_RUNTIME_DIR to the test root, puts kestrowctl's directory first on PATH, removes KESTROW_PORT, sets the working directory and waits up to 60 seconds. Most of that probably duplicates what the fixture's Ctl helper already does for ordinary runs, but I still need to check that Ctl sets the runtime directory and clears the port variable in the same way.

I'll route the test through Ctl with a How that carries a shell script and one extra environment entry: PATH, with kestrowctl's directory prepended. The ports the completion asks for then come from the same set-up box as in the other tests. Because a shell string takes no positional arguments, the words go into the script itself. I wrap each one in single quotes so that COMP_WORDS gets them exactly as typed, with backslash escapes kept, which is what bash hands a completion function. COMP_CWORD becomes words.size() - 1, computed before the words are quoted. A word that contains a single quote would break this quoting. None of the test lines should contain one, and I'll confirm that.

The checks stay the same: exit code 0 and the non-empty output lines, one per COMPREPLY entry, compared against "offered". A test should show that a partly typed port or command still gets the same completions under the shared runner. It should also show that the escaped-space lines keep their backslashes.